Pen files can hold any number, and two stroke-level cases have no test. First, an interval of 0, a negative one, or a very small one puts dabs on the same spot, or so close that a short move yields an unbounded or huge number of dabs. Dab spacing should never drop below 5/256 pixel, while normal intervals keep their spacing. Second, a slot whose source index lies outside the 34 drawing values should read 0 during a real stroke, not a neighbouring value. We want both behaviours pinned down end to end on a drawn stroke.

The stroke tests cover spacing only for an ordinary interval, and they check an out-of-range blend index but not an out-of-range slot source. Two gaps remain. A pen whose interval is 0 or negative produces a spacing that does not advance along the path, so every dab lands on the same spot. A source index of 34 or -5 could read memory next to the value table. The slot and blend-mode tests cover out-of-range indices at the unit level, including one past each end and INT32_MIN, and the test build checks array indices. The stroke-level tests confirm that the same guarantees hold once the values pass through a real begin and move. I still need to check that the spacing path actually enforces the floor and that the source lookup is bounds-checked where strokes call it.

For the floor, a one-pixel move (256 units) starting from carry 100 makes the numbers exact. At spacing 5, dabs fall at 100, 105, …, 255. That is 32 dabs, with the next at 260 and a carry of 4. Intervals 0, -10000 and 1 should all give this same result. I also add the counter-case: interval 1600 at thickness 1.0 gives (4096 * 100 >> 8) * 80 >> 8 = 500. That is above the floor, so one dab lands and the carry becomes 100 + 500 - 256. This shows the floor clamps only small values and leaves real spacing untouched.

For sources, I set the strength slot's sourceA to kDrawingValueCount and then to -5. The dab should still be placed, with exactly one counted, but every pixel in the 200×200 canvas must stay white, because strength reads 0. Then I restore dv::strength1 and check that the same stroke does paint. Without that last check, a stroke that never draws at all would also pass.